Deleted inline files and symbolic links keep their bytes inside the inode record, so the lost-data search cannot recover them today. The search should rebuild them whole from the journal's copy of the record, under their own names, and a link should come back as a file holding its target. It should also report progress while it reads the journal.

Right now `replacesInodeMap` does two jobs. It says "read this map, not the one the inode names now", and it also marks a record that is not really a journal file: a deleted file whose own map has been cut by `AddOwnMaps`/`SettleSharedBlocks`. `Count`, `SettleSharedBlocks` and the loop in `AddJournalFilesToSearch` all skip on that flag. Journal files whose data comes from the journal's copy of the inode, such as inline data or a short link target, also need the "read mine, not the inode's" meaning. If they set the flag, though, they would drop out of the counts, the shared-block settling and the entry details.

So I am splitting the flag. `replacesInodeMap` keeps only the reading meaning, and a new `ownMapCut` marks the cut own-map records. `AddOwnMaps` sets both. Each skip that means "not a journal file" moves to `ownMapCut`, and the header comment in the shared-blocks code follows. The shared-block test has to check `ownMapCut` instead. A new test should show that inline files and both short and long links come back Whole and are counted, with the right sizes, inline only where expected, and with the right bytes.

The search also cannot be stopped, so I want it to report its journal steps. While reading the journal it should send rising percentages that end at 100, then one step for taking files back. A volume with no journal should report no steps at all.